The won- and lost-level panels, the tip balloon and the flying sword have no art generator yet. The win/lose panels should draw their headings with the same gold-line-and-diamond flourish the profile panel uses, so the game's panels look consistent.

The flourish is two gold lines either side of a heading, each ending in a four-point star used as a diamond. Right now it lives as a file-local function next to framedPanel and profilePanel in the profile panel code, so nothing else can call it. The new win/lose art needs the same ornament. I do not want to copy it, because the two copies would drift apart. The shared panels_art header already holds helpers for the pop-up, papyrus, options and profile pictures, such as seeThroughShadow and recess. I'll move headingFlourish there unchanged, declare it in the header, and extend the header comments to mention win/lose.

The profile code should keep calling it through the shared declaration. I should check that the gen namespace lookup still resolves it and that no duplicate definition is left behind. Elsewhere, genWinLoseArt needs a declaration and an entry in the generator list, "win-lose-art". A test should check that the profile panel output is pixel-identical after the move.